Some source files are out of step with the project's formatting style. Wrapped string concatenations break in odd places, comments are padded to a column, and some lines run past the width limit. Bring them back into line so the formatter check passes and later edits show only real changes.

In eventLine, both the plain-text and the JSON branches wrap their long concatenations at points the formatter would not choose. A line ends with a dangling `" Name:" +`, or it splits `",\"url\":"` away from the jsonString call that fills it. The output strings are right. Only the layout is off. I want each break to land where the formatter would put it. Each label then stays on the same line as its value, and later diffs stay quiet. I am not going to restructure the code, for example by building these lines with a stream, because the task is only layout.

The same drift shows up elsewhere: checkJson, factsJson, writeJson, the HTML cells in writeGone, the aligned enum comments, and the test files where adjacent string literals get split. I'll reformat all of them the same way. A test should pin down that behaviour does not change. The existing eventLine, JSON listing and escape tests should still pass with only their layout changed. For the split adjacent literals, I need to check that the concatenation still gives the same bytes, so that a hex escape like `\x9b` does not swallow the digits that follow it.